List fields of structures in the report and tile readers build a whole temporary vector and then move it into the record. Those lists should be filled element by element straight into the record's own field, in list order. Each failure must still report the element's index, as it does today.

Today read_tile and read_report each pass a lambda to RecordReader::read, and that lambda calls read_each on the struct list. read_each builds a Result of a fresh vector, or a plain vector when the converter cannot fail. read then moves the vector into tile.samples or report.tiles. So every list is built in one place and moved into another. I want RecordReader to own the vector. It would fill the record's field in place through a fill_each helper. That helper reserves the list size, then emplaces each element or pushes back a converted element. On failure it adds "/index" under the field name, the same way read locates a failure.

I am not adding a wrapper around read_each. Doing so would still build a separate vector. The field is partly filled when a failure happens. That is acceptable because the whole read fails anyway, but it should be checked. After a failure, later fields are still skipped. read_each has more callers, in the image and profile-step readers, so all of them need to move over before it can be removed. A test should check the failure location for a bad element at an index greater than zero, and check the element order.